The settings objects and the control still hold and call the concrete waveform view type directly. That ties the core layer to the view code, so the core cannot be built without it. The control, its colour and visualization objects, and the reports should reach the picture through a core-level abstraction. The view stays optional behind a build switch.

Today CEditorColors and CEditorVisualization declare View() as returning view::WaveformView*, with a forward declaration of that class in the header. ControlState owns a std::unique_ptr<view::WaveformView>, and CAudioEditor exposes Waveform() with the same concrete type. The implementation files include view/waveform_view.h only to call things like RequestCompose, RequestSpectralColors, SetPointerCursor and RequestRelayout. Because of this the core cannot compile or link unless the view is present.

I'll have these declarations use the Picture type from core/picture.h and drop the forward declarations. Picture has to declare every call the core makes on the view, including the overview fold calls and SetSpectralResolution. The control's initialization creates the view through view::CreateControlView only under QEL_WITH_VIEW, so state_->view can stay null when the view is left out. Every caller already null-checks View() before calling into it, so that case should hold up. A test should build without the view and confirm that putting colours and flags still succeeds and stores the settings.